After the sound server goes away and comes back, the monitor output does not reliably recover. It should reopen, and any pipeline built later should also start its monitor on the real sound-server sink. Today a later pipeline can fail or fall back to another sink.

In makeSink, each candidate sink except the last is tried on its own by setting it to GST_STATE_READY outside the bin. This keeps a sink that cannot reach the audio service from failing the whole broadcast. The client name is only applied in configureSink, which probably runs after that trial. The trial therefore opens under whatever name the sink has by default. Sinks share one connection to the service per client name. Once the server has died and come back, that shared connection may be the dead one. The probe then fails, and makeSink falls back to another sink even though the service is reachable under the renewed name.

The fix is to call applyClientName right before the trial and drop the call from configureSink. The probe then opens exactly the connection the sink will really use. The mixer side changes with it: it records that the service was lost and renews the name before restarting the sink or building a new pipeline. A test should stop the server, bring it back, restart the monitor, then stop and start the mixer. It should check that the sink factory is still pulsesink, that the monitor has not failed, and that no errors were reported.